The entry window's sixteen boxes take whatever is typed or pasted. A name can run past its length, a comma can land in any field and break the member file, which has no quoting, and the date boxes accept letters, a month of 13 or a day of 32. Each box should hold to its own rule, whether text comes from the keyboard, a paste or an input method, and should keep the caret where the user expects. A member already stored must still load and show exactly as saved, even if it would now break those rules.

Today the main form writes the boxes directly. Entry boxes are filled one by one with setText in SetDataToTextbox, and the birthday boxes get the same treatment through BarthYearTxt, BarthMonthTxt and BarthDayTxt. Nothing stands between a change to a box and its contents. The only per-box wiring in buildControls is a GotFocus handler on FuriganaNameTxt. The toggle and key-label colours are constants local to this file, used by a paintToggle helper here and by raw setBackColor and setForeColor calls in Form_Load.

The cause is that no one owns the boxes. Any rule check, whether length, comma or date range, needs to see the text before and after each change and the caret, and must also know the field's number. I am moving that into an object, EntryFields, built in createSites right after the look-up kit and given the window. It gets the boxes by field number, 1 to 16. Its FieldChange works out what a change put in from the common head and tail of the old and new text. When the text grows past the limit, it cuts only the inserted part. It rejects any comma, and for date fields it takes digits only and checks the month and day ranges once two digits stand. If it writes the text back, it puts the caret after what survived.

I could instead have added a validator to each box, which the form's per-box connects seem to invite. But a validator cannot tell a paste into the middle from a replace-all, and it cannot trim just the inserted part. The field-number view also has to be shared with the keyboards and the calendars. So the form calls connectFieldEvents in place of the single FuriganaNameTxt connect, and after lookUps->setUp it binds the look-ups to the fields so dates picked on a calendar go through the same owner. The colour constants move to a shared entrycolours header because both the form and the fields paint labels. paintToggle and the Form_Load label painting go with them, and Form_Load calls paintKeyLabels(true). That should reproduce the present start state: KanaKeyLbl highlighted and ABCKeyLbl plain.

The subtle edge is loading. A member saved before these rules existed, or edited outside, may carry a 26-character address or a month of "13". If SetDataToTextbox kept calling setText, the change handler would see a grown text and cut it or refuse it. So loading goes through showStoredText, which writes under the writing guard and records the text as accepted. The index mapping needs care: entry boxes use i + 1 against MemberData[i] for the first thirteen, and the birthday uses FieldBirthYear + i against MemberData[16 + i].

I also need to check the rest of the form for direct setText calls on these boxes, such as clearing and the keyboards' character routines. Anything that is a program write rather than user input should go through the fields object, or it will either be blocked or leave the remembered text stale. paintToggle is still used in SetDataToTextbox with kHalfPlainFore, so it must stay reachable under the same name from its new home.

Tests should pin a table of typed and pasted cases. They should cover a cut at the limit that leaves existing text alone, a comma refused in a name, a mail address and a number field, and letters or a letter O refused in a year. They should also cover month 12 accepted and 15 refused, day 31 accepted and 32 refused, full-width digits refused, and the caret after each case. Physical key presses should obey the same rules. Finally, a stored member with an over-long address and month "13" must show whole after SetDataToTextbox.